The OpenSSL ownership helpers in the trust-anchor code repeat the same boilerplate for each type they manage: a one-line deleter struct that calls the matching free function, then a unique_ptr alias. The same pattern appears in at least one other platform file, so adding a new owned OpenSSL type means writing yet another near-identical struct. I want these scoped owners declared more compactly and uniformly, with each alias naming its free function directly. The aliases, their names and cleanup behaviour must stay unchanged.

Right now the anonymous namespace defines five deleter structs: BioFree, CmsFree, StoreCtxFree, CertStackFree and GeneralNamesFree. Each has an operator() that forwards to one OpenSSL free call, and each backs one alias: BioPtr, CmsPtr, StoreCtxPtr, CertStackPtr, GeneralNamesPtr. The structs differ only in which function they call. The other platform file I'm touching has the same shape for BIO, EVP_PKEY, X509, the X509 stack and CMS.

I'll replace them with one class template that takes the free function as an auto non-type parameter, with a templated operator() that forwards its pointer. The aliases then read, for example, Deleter<BIO_free>. The alternative, passing a function pointer as the unique_ptr deleter type, would store a pointer in every unique_ptr and need it supplied at construction. That would break places that build these aliases from a raw pointer alone, such as the MemoryBio-style helpers. The template keeps the deleter empty and default-constructible. The stack case is the exception, because sk_X509_pop_free takes a second argument and is a macro in some OpenSSL versions. So I'll keep a small named function, FreeCertificates, that calls sk_X509_pop_free(certs, X509_free), and use it as the template argument.

Things to check: BIO_free returns int, which the forwarding operator simply discards. Every free function has to be a real function whose address can be taken. If any were macros in the OpenSSL build we target, this would fail to compile, so that needs a look. I'll make the same edit in the other file so the pattern matches across both. Existing verification tests, run under a leak checker, should confirm that nothing changes at runtime.